The platform file helpers report failure through a status enum plus out-parameters: a text buffer, a stamp and an error string that the caller must declare up front and then check in the right order. This is clumsy and easy to misuse. Reading a whole file, stamping it and replacing it should each return either their value or an error carrying its kind and a reason that names the file. Callers such as the settings store should be simpler as a result.

Today `read_whole_file` returns a `FileStatus`. It stamps the file before opening it, calls `platform::read_data_file`, and switches over `read.error` to fill the `error` string. A missing file gives Missing, something that is not a regular file gives "is not a regular file", and anything else gives the read's own reason. If the earlier stamp was not Ok, it reports "changed while it was read" with that status. Only on full success does it assign the text and stamp. Callers have to declare three locals and trust that they are only meaningful on Ok. A `Result<T>` that holds either a value or an `Error{kind, reason}` makes that pairing explicit. It also lets the kind flow straight through, so the switch is unnecessary: I keep the special wording for `ErrorKind::NotAFile` and otherwise prefix the file name to the read's reason. Now `read_data_file` and `stamp_file` both return results. A `FileText` struct bundles the text with the stamp of the version read.

The order stays the same. The read error wins over the stamp error, and a failed early stamp still reports "changed while it was read" with the stamp's kind. `stamp_file` and `replace_file` switch to the same shape, and the header drops `FileStatus`. The settings store keeps its own `FileStatus` and maps Missing versus any other error into it. The Win32 tests need rewriting against results, and they should check the same things as before. A folder is refused as Failed, a missing file or folder stamps as Missing, text and stamp round-trip through a replace, and a read-only refusal mentions "read-only".